The training-set shuffle swaps samples with std::swap on elements of the ImageSet. That no longer fits how the set holds and exchanges its samples. The shuffle should exchange two samples through the set's own means, so it keeps working and keeps producing the same fixed, reproducible order from the engine.

ShuffleSamples runs a Fisher-Yates walk from i = 1 up to samples.size(). For each step it draws from the mt19937 with rejection sampling against kMax to get an unbiased j = r % q, and swaps samples[i] with samples[j] when j differs from i. The swap currently goes through std::swap on indexed elements, which assumes operator[] hands back a swappable reference. The ImageSet is probably changing its storage, for example to parallel buffers or a proxy element type, so that is no longer a sound or cheap way to exchange two samples. I'll call a Swap(i, j) member on the set instead, and I can drop the utility include.

The draw logic stays untouched, so for a given seed the sequence of (i, j) pairs is unchanged. The j == i skip also stays. A test should pin a known seed to an expected permutation, so the order can't drift. It should also check that every sample's data and its label move together.